On Linux, Brimvel shows the wrong label for the Control key when it writes out a hot key such as Ctrl+Alt+B. German users, for example, expect "Strg". When the app starts in a session with no X display (DISPLAY is empty), it gives no clear, localized explanation. This includes a Wayland session without XWayland. Users need a message in their own language saying that Brimvel needs X11 or XWayland for now. Without it they see no useful hint about why the app cannot run.

The translation table `regels` holds each user-facing string as a key with five variants: Dutch, English, German, French and Spanish. Right now it has the macOS-style hot key hint (⌃⌥B) and a long message for when screen capture is refused. It has no label for the PC Control key, and nothing that explains a missing X display. So any code that writes out a hot key for non-Mac keyboards, or reports that no display is available, has no localized text to use.

I want to add three entries next to the existing hot key and screen-capture texts. The first, `ctrlToets`, is only the key label. It is "Strg" in German and "Ctrl" everywhere else, so the calling code can build "Ctrl+Alt+B" from a localized part instead of hard-coding it. The other two split the empty-DISPLAY case. `alleenWayland` is for a Wayland session with no X display and names XWayland as a way out. `geenScherm` is the plain X11 case. I keep them apart because the advice differs: a Wayland user needs XWayland, and other users just lack a display.

The real behavior lives elsewhere. The startup code probably has to check DISPLAY and decide whether the session is Wayland, likely from an environment variable, and then pick one of the two keys. The hot key display code needs a look to make sure it uses `ctrlToets` on Linux. A test should check that each of the three keys has all five variants, that German returns "Strg", and that an empty DISPLAY in a Wayland session selects `alleenWayland` while a non-Wayland session selects `geenScherm`.